The VORNSmart integration only half works. It downloads the platform's pending orders, but it cannot tell the platform that an order arrived in the ERP. It also cannot link a customer to its ERP code, download pending inventories, or confirm that an inventory was received. Each of these operations currently fails its run with a message saying it is not available. So an order task stops right after writing the orders, and inventories never come across. These four operations should work against the platform, with failed requests reported clearly, so that order and inventory tasks complete successfully.

Today MudarSituacaoPedido, DeParaCliente, getInventarios and ConfirmarRecebimento_do_Inventario are grouped in the header with the operations that "are not in this build". Their bodies call Indisponivel, so each one fails its run. getPedidos is the only real download. It GETs CAMINHO_PEDIDOS from FURL, turns an EHttpError that has a status and a body into an Exception with the masked message, parses the text, and raises if the result is not a JSON array. The order task depends on the store acknowledging the order, and that acknowledgement is one of the missing calls. So the run fails even though the orders are already in the ERP, and the existing test has to ignore the exit code.

Inventories need the same download-then-check-array routine as orders. I'd rather not copy it, so I'm pulling it out of getPedidos into a private BaixarLista(caminho, oQue, corpo). It returns the array and leaves the raw text in the caller's string, because getPedidos still traces and reports from that text. The error message stays as it is, except that the path and the noun ("pedidos" or "inventários") become parameters. The three feedback calls all POST a body and only trace the answer, so they get one helper, PostRetorno. It raises with the masked message when the request fails and returns the answer text. The endpoints live next to CAMINHO_PEDIDOS as constants under api/v2: pedido/recebido, cliente/associaerpcodigo, inventario/naointegrado and inventario/recebido. ConverteParaInventario mirrors the order conversion. An inventory that cannot be converted is logged and skipped, the way orders are, while a failed download still raises. Required whole-number fields need their own check so that a missing id is caught and not silently defaulted. MudarSituacaoPedido does not use pNumSite, because the platform identifies the order some other way, and the header comment should say so.

Among the edge cases, the error answer may be empty or not a status error, and in that case the original EHttpError is rethrown unchanged, as today. A download that answers with something other than an array has to raise and not return an empty list. In the header, the four declarations move out of the "not in this build" group, and the Indisponivel stubs are deleted from the other source file.

For the test, the order task should now finish with exit code 0. It should POST to pedido/recebido and, once the ERP's tax command has run, to cliente/associaerpcodigo with the customer's platform id. The ERP rows should stay exactly as before. The row-reading lambda becomes a fixture helper, Linhas, so the inventory tests can use it too. Those tests should cover an inventory download that writes rows, a bad inventory being skipped, and the confirmation POST.